The test helper header for the flasher tests does not build on Windows. It relies on POSIX-only calls for the scratch directory, for the environment override and for reading file modes. The rest of the command-line tool is being ported to Windows. The shared test support should compile and behave the same there, so the existing unit tests can run on both platforms without per-test workarounds.

Today the header always includes unistd.h. TTempFolder makes its scratch directory with mkdtemp from a "kvmflash-test-XXXXXX" pattern under the system temp path. TScopedEnvironment::Set uses setenv and unsetenv, and ModeOf reads st_mode through lstat. MSVC's runtime has none of these, so the header breaks every test that includes it.

For the temp folder I can't rely on a single random name. So I loop, building names from std::rand plus the attempt number, and let std::filesystem::create_directory decide. It returns false when the directory already exists, which gives the same "claim a fresh one" guarantee mkdtemp had. I cap the loop at 1000 attempts. If none succeeds, path_ stays empty, which matches the mkdtemp failure case, so callers probably already handle that. I store generic_string so paths use forward slashes like the POSIX path did.

For the environment, _putenv_s with an empty value removes the variable on Windows. That covers both the restore and the unset paths in a single call. The edge case is that "set to empty" and "unset" become the same there. That seems acceptable for these tests, but any test that relies on an empty-but-present variable needs a look.

ModeOf has no real meaning on Windows, since permission bits don't map. I compile it out rather than fake it, so the tests that check file modes also need guarding. Tests should pin down that two TTempFolder instances get distinct, existing directories that are removed on destruction, and that TScopedEnvironment restores or removes the variable.